When a record is written in code page 936, GBK, UTF-8 or the EACC form, characters that the target has no form for silently become "?". The caller gets a success count and has no way to know that the written record lost text. A program exporting records should be able to ask, after each append, how many characters of that record were written as "?". This lets it warn the user or log the record. The count should be right whether the record is appended from a record object or from its UTF-16 ISO 2709 text.

Both AppendToIso2709 overloads turn text into bytes and write them, and return only a length. In the UTF-16 overload, the EACC path goes through eaccRecordBytes and the other code pages through codePageRecordBytes, and both already pass through characters that have no form as "?". The record-object overload tries jineiToBytes first for code pages 0, 936 and 65001. That direct path is taken only when the table writes every character, so it has nothing to report. Otherwise the record goes through its UTF-16 form, probably by way of the other overload. The converters now take an optional size_t* replaced, so I only need to pass it through and keep the result.

I am keeping the count as object state, lastReplaced, with a LastRecordReplaced() accessor, rather than changing the return value. Callers already read that value as units or bytes written, and 0 as failure, so it cannot carry a second meaning. Both overloads reset lastReplaced to 0 on entry. Then an early return (nothing to write, or the direct jinei path) or a failed write never leaves a stale count from the previous record. I set the count only after writeRecordBytes succeeds, because a record that was not written replaced nothing. The converters count in size_t, so I clamp to INT32_MAX before narrowing. The UTF-16 form (codePage -1) never replaces anything, so replaced stays 0.

The test should run each code page, 0, 936 and -2, both through the record object and through Jinei2Iso plus the UTF-16 overload. It should check that text the target holds in another form, such as a katakana middle dot, a decomposed macron or a compatibility ideograph, counts as 0. Two Hangul syllables should count as 2 in GBK and as 0 in EACC, which holds them.